Three test files each carry their own identical copy of a small helper that counts how often a substring appears in server output or a raw response, overlapping matches included. Keep one shared version in the common test helpers so the copies cannot drift apart.

Right now the request-framing, descriptor-limit and WebSocket-limits/run-paths test files each define a `count` in an anonymous namespace. The bodies are identical. Each takes a `const std::string&` and a `std::string_view` needle. It loops `find(needle, at + 1)`, so overlapping matches count. I'm moving this into the shared test header next to `cpu_time` and `eventually`, under the `qs_test` namespace. `count` is too generic a name to sit beside `std::count`, so I'll call it `occurrences`.

It should be `inline`, since every test file includes the header. I'll take both arguments as `std::string_view` and compare against `std::string_view::npos`. That means callers can pass `server().out()` or a `std::string` directly. It also needs `<string_view>` included. The three test files drop their local copies and call `qs_test::occurrences` in the same places.

Advancing by one keeps the old overlap behaviour. An empty needle would still be a degenerate case, and none of the calls pass one.

No new test is needed. The existing assertions on counts of "HTTP/1.1 " and the log lines already exercise the helper.